When a cached file has changed on disk, reloading it first empties its document and then assigns the new contents, so the document is assigned twice per reload. Reloads should fill the document directly with the new text, keeping its memory reused.

Today `Load` calls `Forget`, which does `file.doc.Assign` with an empty view and clears `read_text`, `exact_text` and `identity`. When the file still exists but differs from what is cached, `Load` then calls `file.doc.Assign(*text)` again. The empty assignment is pure overhead. It probably also works against the goal stated in the comment, which is to keep the document's memory for a file that is written over and over. So I want `Forget` to take the text the file should now hold. For a file that can no longer be read, the caller passes an empty view, which gives the same result as now.

One ordering detail matters. `text` may point into `file.read_text`, because `Forget` assigns the document before it resets that member. In `Load` the view refers to the local `*text`, which is fine. Any other callers of `Forget` still need checking and must be updated to the new signature.

A test should pin down two cases. A changed file should end up with the new contents in its document, a set `read_text` and the new identity. A missing file should end up with an empty document.